Several source files each define their own private helper under the same name to turn a variant into a dispatchable object. The report loader's helper has the same name as the sheet loader's and the text-panel converter's, but the panel one behaves differently. When sources are compiled together, for example in a combined or unity build, these same-named file-local helpers collide and the build fails. It is also easy to mistake one for another when reading. Each file's helper should have a name that is unique in the project and says what it fetches, with no change in behaviour.

In this file, `dispatchOf` is a small function in the anonymous namespace. It takes a `vb::Variant`, gets the object it holds through `asObject()`, and `dynamic_cast`s it to `automation::Dispatchable`. When the cast fails it takes an error path. `loadGridPart` calls it for the VSFlexGrid, QEBXSCroGrid, QEbDataSheet, DataGrid and MSHFlexGrid cases. `loadChartPart` calls it for MSChart (twice, once for `EditCopy` and once for `SaveImageAsJpeg`), for PictureBox/Image to read `Picture`, and for AddFlow's `SaveImage`.

The problem is the name, not the logic. The sheet loader's source has a helper with the same name and signature. The text-panel converter inside `greport` has one too, and that one goes through `automation::coerce::toObject` instead of `asObject()`. Anonymous-namespace functions are local to a translation unit only as long as each .cpp is compiled alone. If the build merges several sources into one unit, which is probably what a unity build does here, these become two definitions of the same function in the same unnamed namespace. That is a redefinition error. The same pressure probably explains the related cleanups around it: `argInt` is renamed the same way elsewhere, while the per-test `number` helpers and the local `badFormat` give way to shared ones.

I could move all three into one shared header, but they are not the same function. The panel version coerces its argument. The grid and sheet versions expect the variant to already hold an object. I would also have to check that their failure branches throw the same error before treating even those two as interchangeable. Merging them would quietly change behaviour for some callers and widen the public surface for a few lines of code. Giving each file-local helper a distinct, descriptive name keeps every file's semantics exactly as they are and removes the clash. In this file the object is always a part handed to the report loader, so `loadedPart` describes it. The sheet file gets `sheetPart` and the panel converter `panelObject`.

The rename has to cover every call site in this file, including the expression forms where the result goes straight into `callPart`, `greport::HFlexGridToFlex`, or `.propertyGet(...)` without a named local. A missed call site cannot slip through silently, because the old name will no longer exist in this unit and compilation will stop. `given` remains identical in this file and the sheet file, so it would collide in the same way under a merged build. That still needs a look, along with any other identical file-local names across the merged sources.

Behaviour should not change at all. The cast, the error on a non-dispatchable object, the order of `fileRoute` and `MarkMainGrid`, and the clipboard check for MSChart all stay as they are. Only the identifier differs. The function still returns a reference into the object held by the variant, so the lifetimes of the `grid`, `cross`, `sheet` and `dataGrid` locals are unaffected.

To pin this down, the main check is that the project builds with the sources combined into one translation unit, not only one file at a time. The existing tests for loading grid and chart parts should pass unchanged. A case that passes a variant without a dispatchable object for one of these part types is worth keeping, so that the error path is still exercised under the new name.